Events reach two JSON outputs, the MQTT publisher's event messages and the archive tool's exports. Each builds the event object on its own: time, type, node, then the fields of each type. The two must agree; the archive's Alarm handling even notes it mirrors what MQTT publishes. With two copies, any new event type or field has to be added twice, and the outputs can quietly drift apart. Both outputs should come from one description of an event's JSON, so MQTT and the archive stay identical by construction. Each output keeps its own time text and its own Alarm form.

Today MqttPublisher::eventMessage builds a QJsonObject with "time" from isoTime, "type" from MonitorEvent::typeName and "node", then switches on the type. Emergency gets "code", formatted with arg to four zero-padded hex digits and upper-cased, plus "bytes" as upper-case hex. ConfigRead gets "ok", a "moduleCounts" array and "totalModules". ReadoutStarted gets "interval". The two watchdog types get "seconds". Bootup, ReadoutStopped and Alarm get nothing more. ArchiveTool::eventObject has the same switch almost line for line. It formats the code through its own codeText, with the same digit and base constants, and its Alarm case adds an "alarm" object parsed from the event's bytes.

The problem is the duplication. Nothing ties the two switches together. The only link is the shared field names and a comment, so a change to one can be missed in the other. I am giving MonitorEvent a static json(event, time) that builds the common object once. Both callers then use it. I pass the time in as a string because the two outputs format it differently: isoTime here, utcText in the archive. Putting one time format into the shared code would change one output.

Alarm is the one case where the outputs really differ. The archive adds the transition's JSON and MQTT does not. So the shared builder stops at the common fields, and the archive adds "alarm" itself after the call. I considered a flag on the shared function, but an optional field that only one caller uses belongs in that caller. The emergency code text should also have one source. The archive's codeText is moving to EmergencyClass::codeText, and the shared builder should probably use the same formatting. I need to make sure it still gives four upper-case zero-padded digits, because that is what both outputs produce now.

In this file, eventMessage becomes a single call that keeps the compact document encoding. EmergencyCodeDigits and HexBase are no longer used here and go away. I should check whether QJsonArray is still needed in this file once the ConfigRead branch is gone. While I am here, the formatter packs the entries of moduleObject two per line. That changes only the layout; the keys and values stay as they are.

A test should check, type by type, that the MQTT payload has the same keys and values as before. The checks that matter most are that an emergency code below 0x1000 is zero-padded to four upper-case digits, that bytes come out in upper-case hex, and that Bootup, ReadoutStopped and Alarm carry only time, type and node. On the archive side, an Alarm event should still carry its "alarm" object, and the fields apart from time and that object should match MQTT for every type.